The live-start and extended-capture entry points return bare integers that are documented only in header comments. Callers have to compare against magic numbers like 2 or 8, and the start code keeps its own private copy of those values, which can drift from the documentation. I want every result of the live starts and of USBCaptureFrameEx to be a named public constant in the C header, with the numeric values unchanged. The implementation should return those same names, so callers and the library share one definition. Existing binaries must keep working.

Today the header comment on USBLiveVideoStart says 1 means started (or already running), 0 failure, 2 unknown camera or no saturation table, and 3 camera not ready. The USBCaptureFrameEx comment lists 0 and 1, then 3 through 9, each with a meaning. The start implementation defines a file-local enum StartResult with kFailed, kStarted, kUnknown and kNotReady. It returns those from launch and startExtended, while the not-ready case comes back as a cast of statusRefusal's result. Nothing ties the enum to the header, so the two are separate sources of truth.

I'm adding #defines to the public header rather than an enum. The header is C, the functions return int32_t, and the existing codes such as LINKWELL_FRAME_DELIVERED are already macros. The values have to stay exactly 0, 1 and 2 for starts and 0 to 9 (skipping 2) for captures, because existing callers compare against the raw numbers. kUnknown is a poor name: startExtended also returns it for a null hFrameEvent in event mode and a null callback in callback mode. So I'm calling it LINKWELL_START_INVALID. The not-ready case already has a name, LINKWELL_CAMERA_NOT_READY, which the comment points to, so I won't duplicate it. Capture code 3 gets a "device busy" name. The old comment only mentions live video, so I need to check that the capture code really refuses when another capture is running before I write that. One doubt to check: the header says the invalid result covers a missing saturation table, but startExtended returns failure (0) when pSaturationTable is null. That needs a look before I rely on the comment.

Outside the header, the start file drops its enum, includes the header names and returns them everywhere. The capture implementation should also return the LINKWELL_CAPTURE_ names rather than literals. Tests should pin each constant to its old number, and check that an unknown camera name yields LINKWELL_START_INVALID from a start and LINKWELL_CAPTURE_UNKNOWN_CAMERA from USBCaptureFrameEx.